The fixed names the catalogue and its viewer agree on are scattered as literals across the code. These include the page command marks "xproc:" and "xproc:apri/", INI section and key names such as "infogen", "elenco", "Listino" and "Lingua", list files such as "immagini.xml", "menu.xml" and the "articoli-" prefix, and "vorn.ico" and "null.jpg". Each spelling lives in several places and can drift apart without notice. I want every such name defined once, in one shared place, so all readers and writers stay in step. Behaviour must not change.

This header declares its own PageCommandMark and OpenCommandMark as constexpr const char pointers. Every use but one wraps them. HoldsPageCommand and ParseOpenCommand wrap the mark in QLatin1StringView, OpenCommandAddress does the same when building an address, and ParseOpenCommand skips past the mark using qstrlen. The same spellings are probably needed elsewhere too, for example wherever pages are generated with these links, so a private copy here can drift out of step with the rest.

I'll move the two marks into the shared catalogue-names header under MUtil::Names, next to the INI sections, keys and file names. Then the header includes that file and uses those names directly. If the shared constants are Latin-1 string views, the QLatin1StringView wrapping goes away. The skip becomes OpenCommandMark.size() instead of qstrlen, which is the same count for ASCII text. I'll keep the marks ASCII, and I won't turn them into QStrings built at startup: a view keeps the header cheap to include and avoids static-order questions. The other files need the same swap, and the std::string comparisons in Catalogue have to go through .data().

The case-sensitive match stays as it is. An address with "xproc:" anywhere is still a page command, and one with "XPROC:" is not. Tests should pin down three things. OpenCommandAddress followed by ParseOpenCommand must round-trip drawings and parts that contain '/', '?' or '#'. Text after '?' or '#' must be cut off. The first character after the mark must not be lost or repeated.